The test sources do not match the project's formatter output, so running the formatter produces a large unrelated diff that buries real changes. Long stream-operator chains in the data-driven serial and framer tests are hand-aligned in a style the formatter rewrites. Separately, the serial test that checks NUL bytes are dropped builds its input from two adjacent string literals plus a hand-counted length, which is easy to break silently when the text is edited. The tests should be formatter-clean, and that input should stay correct without anyone recounting bytes.

Today `nulBytesAreDropped` feeds the pty `QByteArray("\0+000\0\0" "15 +00515\r\n\0", 19)`. The two literals are split so the `\0` before `15` does not absorb those digits into an octal escape, and the explicit 19 is needed because the `const char*` constructor would otherwise stop at the first NUL. The count is right now: seven bytes in the first piece and twelve in the second. But nothing ties that 19 to the text. If someone edits a digit or adds a byte, the buffer is silently truncated or reads past the intended content. The formatter may also rejoin or reflow the adjacent literals in ways that hide the split.

I want the input written so its length comes from the text itself. The obvious route is a readable placeholder that cannot occur in a valid record. I will use '@', build the array from an ordinary literal and replace '@' with '\0' afterwards. `QByteArray::replace(char, char)` works in place and returns a reference, so this fits in the `pty.send` call. A short comment will say why '@' is there. I considered `QByteArrayLiteral` or a `char[]` with `sizeof - 1`, but both still put raw `\0` escapes in a literal and do not read any better. The expected result, "+00015 +00515\r\n", stays the same, and the bytes sent are the same 19 as before: a leading NUL, two NULs in the middle and a trailing one after the CRLF. That keeps the leading, interior and trailing positions covered.

The rest is mechanical. In `lineSettingsMapping_data` I will drop the hand alignment under `newRow` and break each chain but the "9600 8N1" one after the row name, the way the formatter lays it out. No row name or value changes, so the test matrix stays identical.

The same formatter pass touches other files. It reflows `kStreamRecords` and the `partialFragmentThenRecord_data` rows in the framer test. It puts the random-stream `pieces` list one entry per line. It also shifts the trailing comment on `m_connection` out of column alignment with its neighbours. None of that changes behaviour. The check afterwards is that the formatter reports nothing further and the serial and framer suites still pass, with the NUL test in particular still comparing equal to the cleaned record.